A Ctrl+click on a dated file name in the thumbnails opens the camera information window, but a Ctrl+click on the picture shown in the magnified or fitted view does nothing special; it just closes the view. Ctrl+click there should open the camera information window, or the picture information window when the file has no shooting date, and leave the picture on screen. During a slide show a click should still only end the show.

The thumbnail pane already has showCameraInfoOrProperty(picNo), which picks the camera window or the picture information window. It is private, so the viewing side cannot use it. Rather than copy that decision into the picture views, I make it public in this header. frmMainViewing finds the frmMainThumbnails child and forwards to its pane, so both paths decide the same way. The picture pane reaches the main window only through ViewingHost, so that interface gets a matching pure virtual. The test recorder implements it and records each picNo it is asked about.

In picFullFrame_MouseDown the shift argument is currently ignored. The new branch fires only for button 1 with the Ctrl bit set, SlideState 0, an open album and PicN() > 0, and then returns before the close logic runs. A right click with Ctrl must still close the view. A Ctrl+click during a slide show must end the show and open nothing. Ctrl with other modifier bits, or a click near the edge in DisplayType 6, must still ask. These cases need tests, both against the recording host and in the real window for dated and undated files.